A source file in the asset-management upgrade code does not match the project's formatter output. The settings update call in WriteSetting and two statements in IsMultiFundEnabled are wrapped differently from how the formatter lays them out, and the lngTradeID check runs past the column limit. This makes the file churn whenever someone reformats it. The file should be formatter-clean, with no change in behaviour.

Today WriteSetting wraps its ExecSql call so that the ReplaceSchema argument hugs the opening parenthesis, and the remaining arguments are aligned far to the right. In IsMultiFundEnabled, the OpenRecordset call breaks inside its argument list. The one-line `if (rs->hasField("lngTradeID")) multiFund = ...` runs over the column limit. The formatter wants different layouts. For ExecSql, it breaks right after the opening parenthesis and indents the arguments one level. For the recordset, it breaks after the `=` so the whole call fits on the next line. For the if, it moves the body onto its own line. I'll take exactly the formatter's layout rather than hand-picking another wrapping, so that the next formatting pass leaves the file alone.

The risk in rewrapping is changing meaning by accident, so I need to check a few things. The concatenated SQL text must stay character-for-character the same. That covers the `'` quoting around value and typeName, and the SettingFilter suffix. The arguments 1, count and ok must stay in the same order. The unbraced if still governs a single statement, so moving its body down a line doesn't change which code is conditional. Nothing else needs to change. No new test is needed. The existing tests should pass untouched, and the formatter's check should report no differences for this file.